The mouse walkthrough that takes an entity, dossier, programme and project all the way to the signature never gives the project the place asked for in its section 6. A project must have one, so the walkthrough should enter it through the same windows a user would, before saving.

Right now the test fills the Annex 4.6 costs (personnel amounts for 2026 and 2027) and then clears the shown messages and reports and saves from "Archivo". The project it saves has no autonomous community, province or locality, nor a beneficiaries figure. Since a project must have its section 6 place, the save-and-sign path probably meets a missing-data check there, and then the walkthrough no longer tests what it claims to. I add that step by opening Anexos > Anexo IV through the menus and filling the place in the window that opens, not by writing to the data directly, because the whole point of this test is to go by mouse and keys.

The path I take is mnuAnxs, mnuAnx4, mnuAnx46, and the window it opens is frmAnx45; why the item and window names differ is unclear, so I assert the window exists before typing. I enter community 13, province 28, locality 079 (keeping the leading zero as text) and beneficiaries 0, passing true on the last field as the earlier 4.6 entries do. The saving and signing steps after it stay as they are, and should pass once the place is filled in.